With progressive pagination, going to a heading or bookmark that sits on a page not laid out yet does not work well. Following an outline entry or a link to a point far into a long text should not force every page before it to be made on the spot, and it should not quietly fail to move either. The view should stay where it is and keep paginating in the background. When the target's page arrives, it should scroll so that line is at the top, with a separator's height of room above it. A line that is already laid out should still be gone to at once.

Today scrollCharacterToTop asks rectsForCharacterRange for the character's rects, converts the first one, with the separator height added above, into clip coordinates, and scrolls the clip view there. That only works if the character's page already exists. When pagination is progressive and the target lies past the pages made so far, there may be no rect to use. Asking for it may also push the layout manager into laying out everything up to that point synchronously. Either way, jumping to a heading deep in a long text is wrong or slow.

I will keep the current body as a private helper that assumes the character is laid out. The public function will then hand the work to the layout manager's whenContainerForGlyphIsLaidOut. That call runs the helper when the container for that glyph is laid out, and only if a container came back. For a glyph already laid out I expect the callback to fire immediately, so the existing behaviour stays. Lifetime is the edge case. The page view holds the layout manager, and the manager drops any waiting call when it goes away, so capturing a raw pointer to the view is fine; I'll say so in a comment. If there is no layout manager, the function just returns. The header comment should state the deferred behaviour.

The test builds a text of 1000 paragraphs, then the heading, then 500 more, and paginates it progressively. Right after the call it checks that pagination is still running and the clip hasn't moved. It then runs until pagination finishes and checks that the heading's rect is at or below the visible top, within two separator heights. Finally, scrolling to character 0 must happen at once, landing about one separator height below the top.